Two test files each build their own 16-bit PCM WAV bytes. One has hand-rolled little-endian helpers. The other goes through the production WAV writer object. The tests should share one way of producing these WAV files and headers, so the copies cannot drift apart and the tests stop leaning on the production writer.

This test file defines `Le`, which packs an integer into little-endian bytes, and `PcmWav`. `PcmWav` builds a RIFF/WAVE file with a 16-byte fmt chunk: PCM format 1, the given channel count and rate, byte rate rate*2*channels, block align 2*channels and 16 bits, followed by the data chunk. The encoding-stream tests need the same 44-byte header. They get it through `WavHeaderBytes`, which fills a `CWAVObj` and copies its `m_header`. Having two sources for one layout is the problem. I'll move the builder into a shared support header, which the other file already expects under the name `PcmWav.h`. That header should expose a header-only helper, `PcmWavHeader(rate, dataBytes)`, alongside the existing `PcmWav`. Here I drop the local copies, include the new header, and keep the call sites unchanged.

One edge case matters. The encoding tests compare a header against what the real WAV writer emits: `TakesOnlyTheWavWritersOwnStream` splices byte 22 for stereo and writes 44 bytes. So the shared header has to match `CWAVObj` byte for byte, and that probably needs a look before I commit to it. The default mono channel count in `PcmWav` must stay as it is. A test that pins `PcmWavHeader` to 44 bytes and to the writer's output would guard against drift.